The Eclipse TAP tests do not yet check a distinction the reader is meant to make. Spectra 1 to 4 should read one value per line, and later spectra one value per item. The test files always put a single value on each line, so both readings give the same result and a regression in either would go unnoticed. A test is wanted where the two readings give different values, so that this rule is pinned down.

The file builder `EclipseFile` writes every spectrum's values as one integer per line, adding " cps" for spectra up to 4. Its own comment admits the weakness: because each line holds a single value, reading by line and reading by item come out the same. No test can therefore tell whether the reader treats spectra 1–4 by line and later ones by item. To separate the two I need to write lines that hold more than one comma-separated item.

I'd rather not rework how `values` are written, because `values` also sets the header's point count when `pointCount` is empty. So I'll give `EclipseSpectrum` an optional list of raw value lines. When it is set, the builder writes those lines in place of the formatted values. `values` stays at its default of three, so the header still announces three points, while the body says something different. That keeps every existing test unchanged, since the default list is empty.

The new test uses version 2 and five spectra. For the first four, each value line is "10,99", "20,99", "30,99". Read by line, that should give 10, 20, 30 and drop the trailing items. Read by item, it would probably pick up the 99s. The fifth spectrum puts "1,2,3" on a single line and should read as 1, 2, 3. I'll assert the status is Ok, with the problem text shown on failure, and that there are five spectra. Then I'll check spectrum index 3 for the by-line reading and index 4 for the by-item reading. Index 3 is the fourth spectrum, the last one read by line, so the test sits right on the boundary.